When standard input runs out, the engine today ends the process from inside whatever reader hits the end. That forces the fuzz harness and the console tests to hook in and throw an exception to escape. The end of input should instead come back to the caller as an ordinary result. The front end should see "quit" at every read, and a dialogue should see an ended marker. Then callers decide what to do, and harnesses can simply let the body return.

At present `end_of_input()` in the main loop file first calls `end_of_input_hook` if it is set. Then it saves the PGN of the worker that main_loop registered in `worker_at_end_of_input`, releases its tables, closes the book, shuts the engine down and calls `std::exit(0)`. Because it never returns, `fuzz_run_reading` has to install a hook that throws `InputEnded`, catch it, and report through a bool whether `body` finished. The FEN fuzzer then uses that bool to skip exercising the position. This is control flow by exception through engine code. It also keeps a global worker pointer alive only for the exit path.

Once the readers repeat "quit" for the command path and return `INPUT_ENDED` for `read_char` at every read, the normal quit path can do the saving. `fuzz_run_reading` then becomes just the stdio swap around `body()` and returns void. Its callers stop branching on it: the FEN fuzzer always exercises the position and checks only `setboard_pending`. The hook, the global worker pointer and the `frame/main_loop.h` include all go. The console test should pin down that the end repeats rather than firing once: three reads give "force\nquit\nquit\n", and two `read_char` calls on empty input both return `INPUT_ENDED`. Every dialogue that loops on `read_char` still needs a look, to make sure it stops on the marker and does not spin.